Pausing, continuing and stopping a conversion's process group freezes the main window. Each call blocks until it is done: the pause/continue helper can take up to its timeout, a continue may run it several times, and a stop can wait the whole grace period and then the kill settle time. While that happens the window does not repaint or respond. These operations should run in the background and report back when finished: pause and continue with success or failure, stop with how it ended. Callers can then keep the interface live and act on the result when it arrives.

Today `suspend` and `resume` call `runHelper`, which starts the holdix helper with QProcess and sits in `waitForFinished(timeoutMs)`. `resume` repeats this up to `maxResumeRuns` times while the helper's standard error still reports a count above zero. `forceStop` sends SIGTERM and SIGCONT, then loops on `targetAlive` with `QThread::msleep(stopPollMs)` until `stopGraceMs_` runs out. After that it sends SIGKILL and blocks again in `waitUntilGone` for up to `killSettleMs`. All of this runs on the GUI thread, so a stuck helper or a slow group freezes the window. It also forces the batch code to be written around calls that return only when the work is over.

I want the class to be a QObject that answers through signals: `suspendDone(pid, ok)`, `resumeDone(pid, ok)` and `stopDone(pid, outcome)`. The constructor takes a parent. I am moving to a Qt event-driven design rather than a worker thread, because the whole job is waiting on a child process and polling /proc, and Qt's signals handle both without locking. Helper runs stay serial. Requests go into a queue, only one QProcess is alive at a time, and `startNext` launches the next one once the current one ends. A single-shot `helperTimer` stands in for the old `waitForFinished` timeout: it kills the helper, and the helper's finished signal then ends the request as failed. A FailedToStart error ends it the same way. Each handler checks that the process it belongs to is still the current `helper`, so late signals from a dead process are ignored. The repeated resume becomes a re-prepended request with an incremented `runs`, which keeps the `maxResumeRuns` limit. `busy()` tells callers whether anything is still queued.

`forceStop` turns into a per-target state object. It has its own QTimer polling every `stopPollMs`, now 20 ms, which is enough once nothing is sleeping. It also tracks a clock and a `killed` flag. Until the grace period runs out, each poll re-sends SIGCONT: a pause that was already running in the helper could otherwise stop the group after SIGTERM and leave it unable to act on it. After the grace period it sends SIGKILL, restarts the clock and waits up to `killSettleMs` before reporting `Killed`. If the target is gone sooner it reports `Ended`. Refused and NotRunning are emitted through a queued call, so every answer arrives after `forceStop` returns and callers can connect in any order. Pending pause or continue requests for the same leader are dropped, but not the one the helper is running at index 0. The stop object is deleted through a queued call, because `checkStop` runs inside that object's own timer signal.

The destructor must not leave work behind. Any group still being stopped gets SIGKILL. The running helper is disconnected from this object and killed, and its QProcess is destroyed with the owner. I am also switching pids from qint64 to pid_t, which removes the casts around `::kill`.

Callers have to change with this. The batch logic moves toward a runner that reacts to these signals instead of return values. Tests that called `forceStop` and expected it to return after the group was gone need a small helper that runs the event loop until `stopDone` arrives. The leader test also has to accept that the encoder may already be NotRunning by then.

Tests should pin down several things. A stop on a group that ignores SIGTERM reports Killed, and one that exits reports Ended. Refused and NotRunning come back asynchronously. A suspend followed by a forceStop still ends the group. Queued requests for a stopped leader produce no answer. A helper that hangs past the timeout yields a failed result and the next request still runs. Destroying the control mid-stop leaves no live group.